The response header reader is too trusting. It finds "Content-Length" or "Content-Range" anywhere in the header, so a decoy such as "X-Content-Length: 10", or a key quoted inside another field's value, can be taken for the real length. Repeated length or range fields that disagree are not caught. After a reply that ended short of its announced total, a resume has no right way to learn the file's true size. The server can also name a download after one of the folder's own working files. Cut or lying replies must never produce a file that looks complete, and a resume must still reach the whole file.

Today a header value is read by searching the whole header text for the key and taking the number behind the first hit. That search does not care where the hit sits. "X-Content-Length: 10" ends with the key, and "X-Note: Content-Length: 10" holds it inside another value, so either one can be read as the length. If the real field comes after the decoy, the first hit wins. Repeated fields are never compared either: the first one decides, whatever the second says.

I want to split the header into field lines and read a field only where a line begins with its name. Checking the character before each hit would also fix the decoy case, but it still leaves duplicates and values that spill over. With whole lines I can collect every line that names the length, in each of the three spellings the tests use ("Content-Length", "content-length", "Content-length"). If they all agree, that value stands; if any disagree, there is no length. The same rule applies to Content-Range. A line that starts with a blank is not a field, so " Content-Length: 10" means the length is missing. The number must also fill the rest of its line, as it does now.

Ranges need a closer look. If a resumed reply's length and total add up but the range starts at 900 when 1000 was asked for, only the start shows it is the wrong piece, so the start has to be checked on its own. The harder case comes after a reply that announced more than it sent. The total we stored is then in doubt, so the resume request has to carry that doubt. When it does, the total in Content-Range becomes the file's total, as long as the range starts at the requested offset, its length matches Content-Length, and its end is not before its start. "bytes 1000-999/1000" must be refused. Whatever builds the resume request has to set this mark after a short reply, and the download code probably needs a look for that.

File names from Content-Disposition need a filter as well. A name is not usable if, in any letter case, it matches the folder's own files: cache names like "t.0", "t.8" and "T.4", clip names like "clip0.mp3", "CLIP12.MP3" and "clip.mp3", "qelnet.cfg", or "QelNet.Tmp". It is also not usable if it holds a separator, starts with a dot, is empty, or is too long to keep. In those cases the request's default name is used instead, and two Content-Disposition lines that disagree also fall back to the default. The long-name-without-default case keeps being refused, and clip requests keep ignoring the server's name.

In this test file I add a Partial helper for 206 replies and a ResumedInDoubt helper that builds the clip request with the doubt mark set. The table gains cases for the decoy length, a length inside another value, a length after a blank, agreeing and disagreeing lengths, mixed spellings, disagreeing ranges on resume, a decoy range only, a range starting elsewhere, the in-doubt accept at total 3000, and the in-doubt refusals. Each expected refusal code is 9, 10 or 11, matching the current table's conventions.

A separate table test calls the name check directly, so the rules are pinned down apart from the parser. It checks "t.9", "clips.qel" and "unit1.qep" as usable, next to the rejects. Elsewhere, the background download tests gain a tampering server, and the resume harness gets a more hostile server with more attempts. Together they check end to end that disagreeing lengths never produce a stored file and that a short reply still resumes to the whole file.